Compiling a very long expression that goes past the instruction capacity becomes extremely slow. Every instruction beyond the limit triggers its own overflow error, and a long text can produce a million of them. The overflow should still be reported, but without that slowdown.

Right now `Compiler::Append` does all its work inside `e_.Guarded`. That includes incrementing `r.Count` and checking it against `kMaxInstructions`. When the count goes past the limit, `RaiseRuntimeError(kErrSubscript)` throws, and the guard catches it. Once the capacity is exceeded, that happens again on every later append. For a long input that means up to a million throw/catch cycles, and exception unwinding at that volume costs seconds.

My plan is to move the increment and the limit check ahead of the guarded block. When the count exceeds the limit, I report the same `kErrSubscript` error through `e_.ReportError` with the same `u"AppendToCompiled"` tag, built with `qvRuntimeError`, and return. Nothing is thrown. The reported error should stay the same kind as before. I should probably confirm that `ReportError` records it the way `Guarded` does when it catches a throw. The count still goes up past the limit, so later appends keep reporting.

A test should compile something far beyond `kMaxInstructions`. It should check that a subscript error is reported, that the opcode storage does not grow past the capacity, and that the run finishes quickly.